The window tests put the program's data files (sok.dll, euc2uni.dll, names.dat) and hansok.dat beside the test executable, because that is where the program looks. Every run writes into the build folder, and what one run leaves there can affect the next. Only one test moves the user's configuration folder aside, so the others may read or write the real user settings. Each test executable should work in its own temporary folder, removed when it ends, with the user's configuration folder moved into it before anything reads a setting.

Today the helpers build every path from ExecutableDirectory(), so placing, copying, removing and reading a data file all act on the folder that holds the test binary. RunningProgram calls the global CreateWindows() in its constructor and DestroyWindows() in its destructor, and the program itself decides where hansok.dat lives. The official-notation test guards the user's settings on its own: initTestCase points XDG_CONFIG_HOME at a QTemporaryDir. Any other test that starts the program reads whatever configuration the developer happens to have.

The start-up now takes a Session built from a program folder and a hansok.dat path, and CreateWindows(session) returns the windows as an owned ProgramWindows. So RunningProgram can hand the start-up a scratch folder rather than the real one. It holds a Session and a unique_ptr<ProgramWindows>, with the session declared first so the windows are destroyed before it. The explicit destructor goes away. I place both folders, "program" and "config", under one ScratchDir. They are made in a function-local static on first use, and that same constructor sets XDG_CONFIG_HOME. I prefer this to a fixture in every test class: the rule "no test touches the real configuration" then holds for every window test, not only the ones that remember to set it. The official test drops its own QTemporaryDir and clears ConfigFolder() in init().

Timing is the main edge case. The environment variable has to be in place before anything reads a setting. Each test's init() calls CopyToProgramFolder before building RunningProgram, so the static is made early. Still, a test that reads settings before touching either folder would miss it. Whether Qt caches the configuration location after the first lookup probably also needs a look. Another edge case: PlaceUnopenableInProgramFolder binds a Unix socket. Socket paths have a short length limit, and a temporary folder nested two levels deep may come closer to it than the build folder did, so I want to confirm the bind still succeeds. The ScratchDir is removed at static destruction, after the tests have finished.

The old names, "beside program", no longer describe where the files go. So the helpers become PlaceInProgramFolder, CopyToProgramFolder, RemoveFromProgramFolder, ExistsInProgramFolder, ReadFromProgramFolder and PlaceUnopenableInProgramFolder, and every call site moves with them. ProgramFolder() and ConfigFolder() are exposed for tests that need the paths. The test file no longer needs app/startup.h and framework/files.h; the header now includes startup.h and session.h for the members. The keyboard and main-window tests also stop reaching into members such as Renderer and imHan. They find controls by object name with a Find helper that ends the executable with the missing name.

The tests should pin down several things. After a run, nothing named sok.dll, euc2uni.dll or hansok.dat has been written beside the executable. A hansok.dat written on shutdown appears in ProgramFolder(). The official-notation setting persists across two RunningProgram instances within ConfigFolder(). Clearing that folder in init() leaves the item starting off.